The pooled tree tests repeat the same bookkeeping in several places. Each test that checks order keeps its own list of (key, id) pairs, sorts it, turns it into ids and compares the result with a walk of the tree. One test instead compares against a hand-written id list. Small helpers and single-use comparators also pad the file. The tests should keep checking the same things: ordering with newest-first chaining of equal keys, and red-black shape. They should do it through one shared check, so that each test reads as the scenario it exercises.

Today the `Items` wrapper over `PooledTree<Item>` only offers `Put` and `Ids`. Any test that wants to check ordering has to maintain a side vector of `(key, -id)` pairs. It sorts that vector, maps it back to ids, compares the result with `Ids()`, and calls `CheckInvariants` separately. `RandomInsertionsKeepTheRedBlackShape` and `AscendingKeysMixedWithOthersStayOrdered` both carry that block verbatim. The second also wraps `Put` in a lambda just to record each pair. `EqualKeysAreChainedNewestFirst` skips the bookkeeping and hard-codes `{3, 0, 4, 2, 1}`. A reader has to work that list out from the keys `{2, 7, 7, 1, 7}` to trust it.

I want the wrapper to own the expectation. `Items` gets an `expected` member, and `Put` appends `{key, -id}` to it. A single `ExpectOrderAndShape` does the sort, builds the wanted ids, walks `First`/`Next`, and runs `CheckInvariants`. The negated id trick stays: sorting pairs ascending puts keys in ascending order and, within a key, the highest id first. That matches the newest-first chaining the tree promises. For the equal-keys test this gives exactly 3, 0, 4, 2, 1, so the hand-written list can go. Calling the check before `Find` is fine, because `Find` sets the cursor afresh.

I considered keeping a free helper that takes the expected vector as an argument. But that still leaves every test recording pairs by hand. Recording inside `Put` cannot drift from what was actually inserted. The mixed-keys test runs two rounds, so after `Clear()` it must also clear `expected`, since the tree does not know about the side list. `InsertUnique` does not go through `Put`, so a rejected duplicate like `again{2499, 99999}` correctly leaves `expected` alone. One catch: `Put` records the pair even when `Insert` returns null. That is harmless only because no test calls the order check on a tree that refused an insertion. The zero-growth tree never calls it. I also drop the `ASSERT_NE` from the mixed-keys puts, because a growth-300 tree grows on demand.

The free `ItemLess` and `ItemEqual` exist only to feed the constructor. I can write them inline as captureless lambdas. Those convert to plain function pointers, which is probably what `PooledTree` expects. I still need to confirm the parameter types accept them.

Some smaller tidying goes along with this. The two short pooled-tree tests, zero-growth and the 200000-record single group, merge into one. They get distinct tree names (`empty` and `tree`) and distinct keys (`key` and `one`). Both declarations of `again` and `fresh` in the equal-keys test move onto one line. The `stored[0]->id` check is redundant next to the `NodeAt` loop and can go. The ascending/descending insertion loop collapses to one line.

Nothing in the tree itself changes, so the tests have to pin down the same behaviour as before. Random insertions must keep invariants at every 997th step and at the end. Sorted order with newest-first chaining must hold after random, ascending-mixed and small equal-key workloads. `Find`, `FindNextEqual`, `GroupStep` and `InsertUnique` must keep their answers. Pool addresses must stay stable across growth and `Clear`. A zero-growth tree must refuse the insertion and leave the key with its id zeroed. A huge single group must stay cheap to build, find and clear without recursion.